The JSON-to-Value reader has a file-local helper for testing flag bits, and it is called simply `has`. The name says nothing about what it checks, and a bare name that short can easily collide or be confused with other `has` functions, members or overloads in the `ZuvoSrv` namespace or pulled in by headers. Give the helper a name that clearly says it tests a bit in a flags word, and update every caller in this file. Decoding, hashing and key-checking behaviour must stay exactly as it is.

Right now the anonymous namespace at the top of the file defines `has(std::uint16_t flags, std::uint16_t bit)`, which returns whether `flags & bit` is non-zero. The callers are `read_array`, `read_object` and `json_to_value_hashing`. They use it to decide whether `Typed` is set, which adds `TypedToggle` to the child flags and routes objects to `read_typed`. They also check `HashValues` to enable hashing, `CheckKeys` in `read_object`, and `ExactIntegers`, which is passed to `read_number`. The logic is fine. The trouble is the name. `has` is generic enough that readers of these call sites have to look up what it means. In an unqualified call, lookup may also meet a `has` declared in an enclosing namespace or brought in through argument-dependent lookup or a header. For plain integer arguments ADL adds nothing, but an enclosing-namespace declaration with a compatible signature could still make the call ambiguous. I probably want to remove that risk before other code in `ZuvoSrv` grows such a function.

I am renaming it to `has_flag` and keeping the signature and body identical. I considered two alternatives. One is to qualify the calls with an explicit anonymous-namespace path. The other is to replace the helper with inline `(x & bit) != 0` expressions. Qualification doesn't help much, because an unnamed namespace can't be named directly. Inlining the expression at seven call sites makes the conditions noisier. A descriptive name fixes both the readability and the collision concern with minimal churn.

Every use in this file has to change together. There are two in `read_array`, two in `read_object`, and three in `json_to_value_hashing`: the `HashValues` check, the `ExactIntegers` argument to `read_number`, and the `Typed` branch for objects. Because the helper lives in an anonymous namespace, no other translation unit can reference it. I should still grep the rest of this file for any remaining `has(` call, because a leftover would either fail to compile or, worse, silently bind to some other `has` if one is visible. Nothing else about flag handling changes. `effective_json_flags` still computes `effective`, and `read_object` still reads `CheckKeys` from the raw `flags` rather than `effective`.

Since this is a pure rename, the existing JSON decoding tests should cover it. It is worth confirming they exercise each flag path: typed objects, including the nested `TypedToggle` behaviour in arrays; hashing on and off with the resulting hash value; `CheckKeys` rejection; and `ExactIntegers` number reading. Identical outputs and hashes before and after are the thing to pin down.